The round-trip test for the document reader keeps a hand-written list of expected header lines for each case, apart from the extra_headers and authorization fields those cases already carry. The two can drift apart: a case can change its authorization or extra headers and still pass against a stale list. The joined-line fixup also patches the header list by fixed position, which only holds for the cases as they stand today. I want the expected headers worked out from each case's own inputs, and the element checks tightened so a failure reports the URL clearly.

Today each `Case` carries `expected_headers`, a vector of the lines expected between Accept and User-Agent. Its contents duplicate the other fields: "Authorization: Basic YTpi" whenever `authorization` is "YTpi", and the Content-Type line whenever `extra_headers` holds it. The loop builds `headers` as Host, kAccept, then that vector, then kUserAgent and the Referer. For joined documents it trims two characters off `headers[2]` if it ends in a newline. That fixup depends on position. It only works because at most one extra line sits at index 2 and because only the extra-headers line ends in CR LF. A case with both extra headers and authorization would still put the extra headers at index 2, but the reasoning behind the fixup is fragile, and nothing ties the expected list to the inputs the writer actually receives.

So I am deriving the middle lines from the case itself. If `extra_headers` is non-empty, I push it and drop the trailing two characters when `joined` is set, because joining loses the line break that ends the extra headers. If `authorization` is non-empty, I push "Authorization: Basic " plus the value. That order, extra headers before authorization, is what I read the writer as producing. No current case sets both, so this test does not check that ordering, and I should confirm it against the writer. Once the expectation comes from the case, the `expected_headers` member and the positional trim can go, and the case table gets shorter.

I considered keeping the explicit list and just asserting it agrees with the other fields. That still duplicates data for no gain. Deriving is simpler, and it scales to new cases without extra bookkeeping.

For the assertions, I compare method, header_lines and body together with `std::tie` against `std::tie(c.method, headers, body)` and stream `c.url` once, so one mismatch shows every field next to the URL. That needs `<tuple>` included. The kind check and the `Url()` check stay separate. I also move the element reference down next to its use and rename it `read` so it is clear which side is the parsed result. The NUL-stripping of a body ending in '\0' stays as it is.

Edge cases the test should keep covering: empty extra headers and authorization produce only the fixed lines; a POST with an empty body versus a GET with no body; a body with embedded CR LF and a trailing NUL; completion versus navigation elements; and every combination of closed and joined. The `joined ? 2 : 0` trim assumes extra headers always end in CR LF when present. The only case with extra headers does, but a future case without that ending would be trimmed wrongly.